Today every page gets one style sheet holding every generic hiding rule from the lists. Most of those rules are just a single class or id, and there are thousands of them, so each document has to parse a very large sheet before it first paints. We want those lone class and id rules applied from the names the page's elements actually show. Only the site's own rules and the more complex generic selectors should stay in the sheet. A site's exceptions to lone names must still be respected.

Right now `Engine::finish` appends every generic, non-excepted selector to `m_genericCss`, and `hidingCss(host, generic)` returns either that whole string plus the site-specific rules, or, when the host has exceptions, a rebuilt sheet from `m_genericSelectors` without the kept ones. So a lone rule like `.banner-ad` always ends up as CSS text in every page. I'll add an `isLoneName` check for a `.` or `#` followed only by alphanumerics, `_` or `-`, with at least two characters. In `finish`, lone names go into `m_genericNames` and skip `m_genericCss`. `genericNames()` exposes that list for a page-side script to match against elements.

The exception path needs the same care. When the host keeps selectors, the rebuilt loop must also skip lone names, or they would leak back into the sheet. The page still has to know which lone names this site excepts, so `hidingCss` becomes `hiding`, returning a struct with `css` and `kept`. I'm not adding a separate "excepted names per host" query, because `hiding` already computes the kept set per host, so returning it there is cheap. When `generic` is false, the result keeps only the site's own CSS as before. Callers need updating: the Qt wrapper turns it into a `Hiding` with a `QStringList` and the generic flag, the profile injects a script built from the names once the lists are read, and the fuzzer calls `hiding`.

The test should pin down several cases. Only `.banner-ad` and `.sponsor` land in `genericNames()`, while `div.ad > a` stays in the CSS. On news.test, `.sponsor` is absent from the sheet and `kept` is exactly `.banner-ad`. On other.test `kept` is empty. The sport.test exclusion and the non-generic sheet keep their earlier output.